The end-to-end harness has no test for the saver's single-instance rule. A second "/s" should end at once while a saver runs, unless a "Display Properties" window exists. Tests need a public way to start a program other than the saver binary inside a session.

Today Session::Start always runs FINBROOK_BINARY, and it does so by forwarding to a private Launch. Launch takes the program path, sets up the environment and forwarded channels, and puts the child in its own process group. A new single-instance test starts the saver three times. It also needs a host window titled "Display Properties", which StartHostWindow probably creates by running some other program. Rather than keep a private Launch beside a public Start, I give Start a third parameter, program, that defaults to FINBROOK_BINARY. Existing callers stay unchanged, and only one entry point remains. Launch's body moves into Start.

The test should pin down three things. A second "/S" exits with 0 within 5s. A later "/s" beside Display Properties is still running after 1500ms. The first saver is still running at the end. The two saver windows may then share a title, so the StopSignal pattern for the settings and saver cases probably needs loosening to "ScreenSaver$".